Starting a batch costs the owner thread too much. When a batch has more than one task, the owner wakes every sleeping worker at once, even if only a few tasks exist. It also signals even when no worker is asleep. Starting a batch should cost the owner at most one wake. Sleeping workers should still be brought in as long as queued tasks remain, so that batches still spread across the pool.

Right now `Start` pushes the batch under `mutex_` and then calls `queued_.notify_all()` when `count > 1`, or `notify_one()` otherwise. The owner therefore does a broadcast that wakes every waiter. Many of those workers may find nothing left and go back to sleep. The owner also signals when no worker is waiting at all. `RunNext` never signals `queued_`, so all the waking of workers is done up front by the owner. I want to move that work off the owner and chain it through the workers. That needs a count of workers actually blocked in `Work`. I'll keep an `idle_` member in the header, increment it before the `queued_.wait` and decrement it after, all under the mutex. `Start` records `idle_ > 0` while it holds the lock and, if that is true, calls `notify_one` after unlocking. In `RunNext`, a thread that takes a task while `queue_` is still non-empty and `idle_ > 0` wakes one more worker before it runs the task. It skips this when `thread == Threads() - 1`, which I take to be the owner's own index when it helps while waiting, so the owner still pays for one wake at most.

A lost wake is not a concern. A worker counted in `idle_` has already released the lock inside `wait`, so a later notify reaches it. A spurious or stale wake just re-checks the predicate and sleeps again. Shutdown still needs a look to confirm it broadcasts on `stopping_`. Tests should check that a multi-task batch still runs on several workers, that single-task batches and back-to-back batches complete, and that shutdown still wakes every idle worker.